Running a plot function over a source series is only possible inside one source file, so other analysis code cannot reuse it. Collecting the computed points also reads them one at a time, which is slow for large series. Other analysis code needs that computation, and it should be quicker on big data.

Today Compute sits in an anonymous namespace. It builds a temporary TLineSeries owned by a local TComponent, points it at Source, runs CheckDataSource, and then fills TFuncPoints by calling PointX(i) and PointY(i) for each index before detaching the source. The polynomial fitting is gaining a moments path for very large point counts, and other analysis code probably wants to run a TPlotFunction and read its output directly. So Compute has to leave the anonymous namespace. Its comment moves to the header, next to a forward declaration of chart::TPlotFunction.

While touching it I replace the per-point loop. I read Count() once and assign X and Y in bulk from XValues()->Data() and YValues()->Data(). This assumes the value lists are contiguous doubles in index order and match what PointX and PointY return, which I still need to confirm. A test should check that Compute gives the same X and Y as per-point reads, including for an empty result.